When a print job carries several slips, the journal records them one at a time, and each record is committed on its own. If writing fails partway through a batch, the journal keeps only some slips of a job that printed in full. An entry also comes back with a print time even when nothing was saved. The window, the batch tool and the reprint tool each assemble journal entries from a printed job in their own way. A printed job should go into the journal whole or not at all, the same way from every place that prints.

Today `Journal::append` takes one `JournalEntry`, opens a transaction, inserts into `entries`, inserts the matching row into `search_keys`, and commits. Before the transaction starts it fills in a null `printedAt` with the current time, so the caller's entry is changed even when the write then fails. Callers that have a whole job loop over it. `journalPrinted` opens the journal and calls `append` once per slip, so a batch of N pages means N separate transactions. If the third insert fails, the first two are already committed, and the journal misrepresents what came out of the printer. The batch session does the same through a per-page `recordPrint`, and the reprint command builds its own `JournalEntry` by hand.

The root cause is that one transaction covers one entry, while the natural unit is a print job. I'll make a multi-entry `appendAll` over a `std::span<JournalEntry>` the real writer. It opens one transaction, prepares the two INSERTs once, and runs them per entry while `ok` holds. `append` becomes a one-element call that takes `.front()`. I could instead have callers open a transaction around repeated `append` calls. But `append` begins its own transaction, and nesting through the `QSqlDatabase` handle is probably not supported, so a span-based writer is simpler and keeps the transaction handling in one place.

On top of that I'll add `appendJob`, which turns a `PrintedJob` into entries. Every entry gets the job's printer, job id and file, plus the given source and `reprintOf`, and each gets its own slip. I'll also add a static `record` that opens the journal of a start directory once for write access and hands the job to `appendJob`. That gives the window, the batch tool and the reprint tool a single path into the journal. Their callers then need adjusting: `journalPrinted` becomes a call to `record`, reprint uses `appendJob(...).front()`, and the batch session passes its printed job in one go. The header needs the `<span>` and `PrintedJob` includes.

Edge cases matter here. A job with no slips, such as a calibration sheet, should not open or create a journal file at all, so `record` returns empty before constructing a `Journal`, and `appendJob` also returns empty before starting a transaction. All entries with a null `printedAt` in one call share a single `now`, which is reasonable because they belong to one job. Ids and times are written back to the caller's entries only after the commit, so a failed write leaves them as they were. I'm reusing the two prepared queries and binding positionally per row. That relies on the positional index restarting after each `exec`, which a multi-row test has to confirm. The error path reads `q`'s error before `keys`', as it did before.

I also need to check that the rollback-and-fail branch still throws, so that the collected `ids` never leak out on failure. The ids are answered in the order of the span, and the header comment should say so.

A test should pin down several things. Appending several entries returns ascending ids in input order, and every row is readable back with its own fields, not a neighbour's. A null `printedAt` is filled only after commit, with one shared value. A forced failure partway through leaves no rows from that call and leaves the entries untouched. `record` with an empty job creates no journal file. `appendJob` copies printer, job, file and `reprintOf` onto every entry.